Each step that leaves a page, exports, starts or closes stores the page's edit and selection first, and today that store writes the whole queue with fsync on the main thread. Switching pages therefore waits on the disk. The edit should be in memory at once and written in the background. A write that fails later should still be reported to the user and keep the text. Closing the window and reloading a saved queue must still find the edit on disk.

Right now `applyEdit()` calls `engine->saveEditor`, `engine->edit` and `engine->saveSelection` one after another. Each of these writes and fsyncs the queue on the main thread, and any failure is thrown straight to the step. The comment above `saveSelection` already counts what each store costs. I want to split this in two. `stageEdit()` builds a single editor record (decoration, changed text, and whether the selection moved) and hands it to the engine in memory. `scheduleFlush()` then sends `engine->flush()` to a worker right away. If the worker's flush fails, it posts `unsavedSentence` back to the main thread as the status. The edit stays unwritten in the engine, so the next store tries it again.

The engine still fails on this thread for what it can tell before writing: the file changed by someone else, another process holding the queue, or an earlier write that is still failing. So a lasting failure still blocks the next step. Some steps need the queue on disk before they go on: `prepareToClose`, the destructor, `detachQueue`, and `loadSaved`, which may read back the open queue. These call a synchronous `storeNow()`. The destructor and detach checks also need to look at `engine->unwritten()`. `editWritePending()` has to count flushes that are still in flight, so tests and callers can wait for them. Overlapping flushes are fine as long as the engine skips a write that a later one already covered. This is probably worth checking in the engine.

The tests should cover three things. First, with file growth blocked, a page switch still succeeds and then reports the sentence, and the text stays in the engine. Second, the next step fails and stays on its page. Third, once writes work again, the edit and selection reach disk.